The GL test helpers and the scene-test helpers each carry their own way of holding a frame of pixels and probing it. One reads back the back buffer; the other copies the last frame swapped to the screen. Both have their own pixel lookup and their own `near` comparison, and the counting, bounding-box and darkest-red probes exist only on the scene side. Scene tests and drawing tests should share one frame type and one set of probes, whichever buffer the pixels come from. That removes the duplicated code and the chance of the two copies drifting apart.

In this file, `ReadBack` wraps the RGB bytes from `glReadPixels`, rows from the bottom up, and offers `at`. `pixelsOtherThan` walks the whole capture with its own loop and `near`. The file also holds the gtest `main`, which calls `captureStart` because GLUT opens one window per process. The scene helper has a separate `Shot` that fills itself from `capturedPixels()`. It repeats `at` and `near` and adds `count`, `extent` (giving a `Box`) and `darkest`. The two types differ only in where their bytes come from, so I merge them.

I move `count`, `extent` and `darkest` onto `ReadBack` unchanged, half-open over [x0, x1) x [y0, y1). `darkest` stays the least red level, starting at 255. `Box` moves into the probe header with the same defaults (left at captureWidth, right -1, bottom captureHeight, top -1), so an empty match keeps its inverted box as before. `ReadBack` has no default source, so I add a `capturedFrame()` factory over `capturedPixels()` beside `readBackBuffer()`. The comments keep the two apart: the back buffer now versus the last frame swapped to the screen. `pixelsOtherThan` becomes a `count` over the full window with the negated `near`.

Next I drop the scene-side `near` and `Shot`, and that header includes the probe header. `expectCaptionFrom`, `expectClearAround` and the `Shot()` and `const Shot f` call sites in the field and grid scene tests switch to `ReadBack` and `capturedFrame()`. The `main` and the gtest include leave this file. They probably belong in their own file so the probe code can be linked into both test sets; I still need to check the build for that. The existing scene tests should pin the behaviour: the same counts, extents and darkest levels as before. A small check that `count` and `extent` respect the half-open bounds would also help.